When the quiz picker's "Save settings" runs, each setting is written to the settings file on its own. A save that is interrupted partway can leave the file holding a mix of new and old values. The whole set of user settings should reach the file together or not at all, so the old settings stay whole if a save fails. The user should only be told "User Settings have been saved." when the values really were stored.

Today pick_a_quiz::savesettings_click writes each key as soon as its Trap step runs, through put(p, key, value). A `stored` flag is cleared when any write fails, and that flag decides whether the confirmation box appears. Every put is a separate write to the settings file. If a step is cut short, or a later write fails after earlier ones went through, the file is left half updated. The store already offers save_all, and other places now use it to write related keys with one replacement of the file, for example write_settings, write_target and mnuSavefont_Click.

So I keep the Trap steps as they are, but have `write` only append each key and value to a SettingsStore::Values list. Then a single put_all step hands the whole list to the store, and `stored` starts false and takes the result of that step. If a step is skipped, its key is simply missing from the batch, which matches what happens today when a put never runs. If put_all itself fails, `stored` stays false and no message is shown. put_all probably needs adding or checking next to put. A test should check that the settings file is read at most once during a save, and that a failed store shows no confirmation.